In the filter rules editor, the "Select Address" action does nothing useful today: the filter manager is set up with an empty address picker, and a comment says it will join once there is an address book. Now that an address book exists, choosing an address for a filter rule should open the address book's picker and put the chosen address into the rule. The signature files manager should also be reachable from the main frame. Without these, users must type filter addresses by hand and have no way to manage signatures.

Today `InitInstance` hands `PlugFilterManager` a `FilterListData` whose last member, the address picker, is an empty `{}`. The filter rules therefore have no way to ask the address book for an address. The addressing side already offers `ShowSelectAddressDialog` with a `SelectAddressData` carrying the catalog, the connection, and an `address` out field of at most 80 characters. It is also gaining an `installPath` field so the dialog can find its help file. So the gap is only wiring.

I'll add a private `LorvexApp::PickAddress(HWND, char*, size_t)` and pass a lambda capturing `this` into `FilterListData`. I prefer this to building the dialog data inline in the lambda because the declaration sits next to the other helpers in the header and reads clearly. It fills `catalog_`, `store_.Get()` and `installPath_`, and it returns false unless the dialog gives back `IDOK`. A -1 from a failed creation also returns false. It returns false as well when the caller's buffer is null or has zero size. Otherwise it copies with `std::snprintf(address, size, "%s", ...)`. That truncates to the caller's buffer and always terminates it, which is why `<cstdio>` is needed. I'm using a callback signature of raw buffer plus size, which is probably what the filter list's picker type expects. That still needs a look against `FilterListData`.

In the same place I'll plug the signature files manager with `PlugSignatureFiles` and `SignatureFilesData{catalog_, installPath_}`. This relies on the signature file now having writers (`WriteSignatureIndex`, `WriteSignatureBlock`). Tests should check that a cancelled dialog leaves the result false, that a chosen address longer than the buffer is cut and zero-terminated, and that a zero-sized buffer returns false without writing.